The monotonic clock helper is defined twice: once in the async-safe text helpers and once in the kept-file-writes foundation code. We want a single definition of the monotonic microsecond clock so the two cannot drift apart. The temporary remover's wait loop should read time from that one source.

Today removeAll waits for the remover child by polling waitpid with WNOHANG, sleeping 1000 microseconds between polls. It bounds the wait with a deadline of kWaitMicros past the current time, read from asyncSafe::monotonicMicros. That helper reads CLOCK_MONOTONIC with clock_gettime and returns seconds times 1000000 plus nanoseconds divided by 1000. I am taking it out of the async-safe header. That header's comment will then say the clock lives at keptFileWrites::monotonicMicros, so the foundation version becomes the one definition.

In this file I include foundation/keptFileWrites.h and call keptFileWrites::monotonicMicros in both the deadline setup and the loop condition. asyncSafe::sleepMicros stays where it is. The keptFileWrites version probably uses the same clock and units. I still need to check that, and that it stays usable from a signal handler. Other callers of asyncSafe::monotonicMicros need a look, because they will stop compiling. A test should pin down that removeAll still returns within the deadline when the remover child does not exit.